The translation from the socket library's hardware-descriptor record into our device identity and send/completion queue records exists twice. One copy lives in the send queue's hardware set-up and another is hand-copied into the engine path test fixture. The two already list their fields in different orders, and any new field or fix has to be made in both places. I want one shared translation that production and tests both use, so the tests exercise the same mapping that start-up does.

Today SQLinux::init_hw_related fetches a qsa_hw_descriptors record, checks its valid mask, and then assigns each field into m_dev, m_wq and m_cq. The doorbell register is computed as the doorbell page plus its offset. The engine path test fixture repeats the same dozen assignments in open_send_queue, with the completion-queue fields in a slightly different order. Nothing forces the two copies to stay in step, so a test could quietly validate a mapping that production no longer uses.

I'll lift the assignments into a free function in the kestavox namespace, describe_send_queue, that takes the descriptor record by const reference and fills the dev, wq and cq records passed by reference. It has to be reachable from tests, so I'll declare it in the send-queue header and forward-declare qsa_hw_descriptors there to keep that header light. I'm not putting it on SQ or SQLinux: the test fixture fills its own members without an SQ instance, so a member function wouldn't help it. init_hw_related keeps its error check and logging and still returns true after calling the helper. The test fixture calls the same function. The test's now-unused local t0 can go, because the ring fixture header already provides one. The duplicated library-loading sequence in both fixtures is folded into a small test helper at the same time.

The helper only copies fields, and callers must still check valid_mask before calling it. A test that opens a real send queue through the helper and drives traffic covers the mapping end to end, the doorbell offset in particular.